The site manager can now keep passive mode and a slowest allowed transfer (bytes a second over a number of seconds) for each site, but connecting to a chosen site ignores them. Users behind NAT must be able to rely on the site's passive setting. Separately, double-clicking a remote link always downloads it, even when the link leads to a folder.

ConnectToSite copies the host, user, password, port and eight-bit login flag into ftpMain, but nothing per site beyond that. ComboBox1Click is to fill FSiteOptions from the options file by site name, so I read it in ConnectToSite. When it is set, I copy Passive, MinSpeedBytes and MinSpeedSeconds onto ftpMain. When no site has been picked, I leave ftpMain as it is rather than forcing the defaults; a site with no line in the options file gets the defaults, since value() gives a default TSiteOptions. That way a hand-typed connection keeps today's behaviour. The connect test should stop setting Passive by hand, write "old|1|300|60" to the options file, and then check that EPSV is sent and that ftpMain->Passive ends up true.

In lvRemoteDblClick, a non-directory entry goes straight to actGetFileExecute, so a link is never tried as a folder. I let links go down the folder path too, so they pass the same unsafe-name check. A link to a plain file still has to download. Whether the directory path already falls back to a get when CWD fails still needs a look. The test pins this down: "CWD /filelink" is sent, and the file still arrives with its contents and no message.